Every metafile converter source file keeps its own private copy of the Windows and enhanced metafile record numbers, and the copies have drifted in which records they list. Inside the WMF-to-EMF bitmap conversion, the plain and stretching blit records are also handled by two near-identical blocks that differ only in a few offsets and two trailing fields. I want a single shared definition of the record numbers and of the parameter offset, and one blit path instead of two. The converted output must stay the same for every record, including blits with no bitmap.

Today `ConvertBitmap` sets `P = 6` and declares its own `META_*` enum and `EMR_*` constants. The object and drawing converters, in both directions, each declare their own overlapping sets, so the same number lives in several places. A typo in any one copy would mistranslate a record and nothing would catch it. I am moving all of them into shared record-type headers and taking the parameter offset from a shared `kWmfParams`. Before removing the local copies I need to check each value against the shared one, for example `META_DIBCREATEPATTERNBRUSH = 0x0142` and `EMR_CREATEDIBPATTERNBRUSHPT = 94`, and check that `kWmfParams` really is 6. If that offset moves, every read shifts.

Inside `ConvertBitmap` the top of the function computes `withoutBitmap`, `rop`, `old` and a `source` lambda for every record it is given, including ones it then rejects with `default`. The `META_BITBLT`/`META_DIBBITBLT` and `META_STRETCHBLT`/`META_DIBSTRETCHBLT` cases repeat the same shape. The stretch form has two extra leading words, source height and width, so its source origin and destination sit four bytes further on. It also appends `srcW, srcH` to the header and uses `EMR_STRETCHBLT` in place of `EMR_BITBLT`. The record with no bitmap adds a reserved word before the destination, which shifts it by `s = 2`.

I could keep two cases and pull out only the header building. But the parameter layout is the only real difference, so one routine keyed on `stretch` is clearer. It finds the destination height at `P + 12 + s` or `P + 8 + s` and reads h, w, y and x from there in steps of two. It takes the source origin from `P + 8`/`P + 10` or `P + 4`/`P + 6`, and uses zeros for the source size when not stretching. It then appends the two size words only for the stretch form. The source bitmap starts at the destination plus 8. When the record carries a bitmap, `s` is 0, so that gives `P + 16` and `P + 20` as before. The record without a bitmap never reads a source, so the reserved-word shift there does not matter. The Bitmap16-to-DIB step becomes a member helper, which is still chosen for `META_BITBLT` and `META_STRETCHBLT` and nothing else. `META_STRETCHDIB` then reads its raster op inline, because the shared `rop` local goes away.

For edge cases, the no-bitmap test compares `r.Size()` exactly to `(function >> 8) + 3` words, and that stays unchanged. Truncated records still go through `r.Block` with `std::min(at, r.Size())`, so an offset past the end yields an empty block and not an overrun. For the old records `DibFromBitmap16` may still return nothing, in which case no record is written, as now.

Other files need the same treatment. The EMF-to-WMF drawing and object files and the WMF object file drop their local enums for the shared headers. Constants that are not record numbers, such as `PS_GEOMETRIC` and `kFaceNameBytes`, are probably still used there, so each needs to stay local or move with the shared definitions. Without a look I can't be sure which. I also need to make sure no leftover local name clashes with the shared ones within an anonymous namespace.

Tests should pin the output byte for byte for all four blit functions, each with and without a bitmap. They should cover an old Bitmap16 source and a packed DIB, and a source that fails conversion and writes nothing. The header should have 23 entries for `EMR_BITBLT` and 25 for `EMR_STRETCHBLT`, with `srcW` and `srcH` last. One `META_STRETCHDIB` case should confirm its raster op still lands in the right field.